Loading a model library from a path that names a FIFO or another special file can hang, because opening a FIFO blocks until a writer appears. Such a path should be refused at once, with an error naming the path as not a regular file, so that a bad path cannot stall the loader.

Today `Module::LoadFromFile` checks the ELF magic by opening the file with an `std::ifstream` in `starts_with_elf_magic`. For a FIFO, that open blocks until some writer shows up. If it got past that, `dlopen` would block the same way. Other special files, such as directories or devices, are probably not worth reading at all. So the fix is to stat the path before any open and throw "<path> is not a regular file" unless `S_ISREG` holds. If stat itself fails, the message gives the strerror text. I put this check in front of the magic read, not after some timeout or a non-blocking open. A stat never blocks, it covers every special kind at once, and the rule stays simple: a model library is a regular file or nothing.

The test iterates over a set of special files from a shared test helper and expects the exact message for each one. A watchdog on the FIFO notices whether any load waited on it, and the test asserts that it never fired. The existing test that a real model library still loads stays as it is.